Page links whose target carries a scheme other than the ones currently recognised as outside addresses, such as "mailto:" or "javascript:" in any letter case, probably come out with the base prefix put in front and the target rewritten as a file address. They should be passed through unchanged so these links keep working in exported pages.

Right now link() decides with isOutsideAddress whether a target stays as it is. That function matches a fixed set of prefixes, starting with "http:" (case-insensitive), and everything else gets basePrefix plus addressName(target). So a mail or script link is probably treated as a file name, escaped and prefixed, and breaks. Adding more prefixes to isOutsideAddress would only move the problem to the next scheme. I'd rather test the URI scheme shape itself: an ASCII letter, then letters, digits, "+", "-" or ".", up to the first colon. I'll leave isOutsideAddress alone, since other callers may rely on its narrower meaning, and write the new rule down in the header.

Edge cases: a colon at position 0 is not a scheme. A relative name like "sub/a:b" is not a scheme either, because "/" can't appear before the colon, and a name with no colon isn't one. A single-letter prefix such as "C:" does count, which seems acceptable for link targets but is worth keeping in mind. Tests should cover mailto and javascript in mixed case, schemes with digits or "+", a leading colon, a digit first, a slash before the colon, and that plain file names still get the prefix.